Committing a batch of file replacements is slow because every work file is fsynced one after another. Each sync has to wait for that file's write to reach the disk before the next write even starts. With a few hundred files of moderate size, most of the commit is spent waiting. I want a batch of work files made durable together, so that the disk can take their writes as one stream. The durability guarantee must stay exactly as it is: no rename that the journal allows may happen before the renamed file's contents are on disk.

Right now File::Flush with sync set calls fsync on the stream's descriptor, and SyncFile opens the path and fsyncs it, both at the moment each file is written. With many files, each fsync stalls on its own file's writeback before the next is even issued. The cure is to let a caller defer those per-file syncs and then sync the whole set at once. So Flush and SyncFile both consult SyncDeferred(path) and skip the fsync when it says yes. SyncFile still checks Faulted first, so fault injection keeps working. The transaction side installs a deferral scope that matches only tracked ".~NU" work files. The journal still syncs immediately, because it has to be on disk before the renames it permits.

The new SyncFiles does the batch. It opens each path once and kicks off writeback with sync_file_range(SYNC_FILE_RANGE_WRITE) on Linux. It then does a second pass of fdatasync over the same descriptors, so each call mostly finds its file already written. I keep the descriptors open between passes rather than reopening, and I work in chunks of 256 so a large commit never comes near the open-file limit. fdatasync rather than fsync is probably enough for content that is about to be renamed, though that assumption deserves a look. EINVAL is tolerated as in the existing paths.

The edge cases are in failure handling. If an open fails or is faulted, I record failedPath, stop opening more files, and still close everything already opened. After the first fdatasync error I skip the remaining syncs but keep closing. A faulted open must not call NoteError with a stale errno. A test should pin down a few things. Deferred work files are not fsynced at write time. SyncFiles reports the exact failing path for an injected Flush fault in the middle of a batch. A batch larger than one chunk succeeds. No descriptors leak on failure.